The HID link and USB device tests run the simulated clock a thousand times faster than real time, so a 10 s reply wait lasts only 10 ms. On a loaded machine an answer can then come in too late and the tests fail at random. The tests should pass reliably under load and stay quick. They should also not depend on hand-tuned literal timings.

Both fixtures call platform::SetTimeScale(0.001) in SetUp. At that scale a 5000 ms wait shrinks to 5 ms, which is why the check in ACommandWithoutBufferStillWaitsForItsAnswer is a bare 4.0. AnswersAfterTheCommandReturnedNeverReachItsBuffer sleeps a fixed 60 ms. Windows this short are at the mercy of thread scheduling. I'll use 0.02 instead, so a 10 s reply wait takes 200 ms: still quick, but long enough that the simulated unit's answer is not late. I'll put the scale in one constant and derive the waits from it. The elapsed-time bound becomes 5000 * kScale * 0.9, which keeps some slack below the nominal wait. The post-return sleep becomes 15000 * kScale, since the second answer is due 25000 ms after the first report. That sleep is long enough to catch a stray write into the buffer, and it ends well before the answer is due. The USB device fixture gets the same 0.02 scale.

With longer scaled waits, late answers are more likely to still be pending when a SimHidUnit is destroyed. Its destructor currently removes the registration before it stops the worker. The worker may itself be removing the registration, and the registration must not be used from two threads at once. So the destructor will stop and join the worker first, dropping any answers still due, and only then call m_registration.Remove(). The header comments for Remove and m_registration need to be updated to say the same thing.